A highlight asked shortly before the recording stops should keep the length the user asked for and end with the recording, as it already does for a plain recording. When the recording pauses, whether the pauses are cut out, the uncut "Pause-Free" file is kept, or "Space Saver" writes one file per clip, a highlight cut from the finished movie can come out shorter than asked. That happens when its placement in the movie is clipped at the movie's end. Such a clip should be moved back so it still holds its full length and ends with the movie.

Today `endWithin` takes the whole list of highlights and, for each one that reaches past `end`, moves its start back to `end - duration`, never below zero. It keeps whatever duration the entry already has. In `saveVideo` the entries are still the asked ones, so this works. In `cutHighlightsThenSave`, though, each highlight is first mapped through `HighlightTimeline::clip`, and only the mapped start and duration reach `endWithin`, with `prepared.total` as the end. If the timeline clips a late highlight at the movie's end, the mapped clip no longer reaches past the end. It is only shorter, so the old check sees nothing to fix and the shortened length is kept. Exact float comparison adds to this: a clip ending a hair past or short of `end` is judged by rounding noise.

I want the decision made per highlight, with both the asked highlight and its placement in the movie to hand. A placement that ends well before `end` is left alone. One that ends at `end` (within a small tolerance) and still holds at least the asked duration is also left alone. Any other placement that reaches the end, whether it runs past `end` or was cut short there, becomes the asked duration ending at `end`, with the start clamped at zero. A non-positive `end` still means "unknown, leave it". I use a tolerance of 1e-6 so that frame arithmetic does not flip the outcome. I prefer this to widening the timeline mapping itself, because the rule is about the movie's end, not about how pauses are mapped.

The function now works on one highlight, so `saveVideo` loops and passes the same highlight as both asked and placed. That keeps its old behaviour there, apart from the tolerance. `cutHighlightsThenSave` calls it inside the existing mapping loop. The comment needs to say that the length kept is the one asked.

A test should cover "Save During" and "Save After" across plain, pause-free and space-saver pausing. For each, the clip should hold the asked length within a couple of frames and its last picture should be the recording's last one. In space-saver mode the saved movie leaves out the last tenth of a second, so there, for "Save After", the expected last picture is offset by that tail. The test should also reset the alternative-recording settings afterwards.